Objects that leave the accessible tree are kept half-alive for screen readers today. Readers get a "defunct" state change for every removed widget, and GetState on a removed object still answers. The wanted behaviour is that a removed object is simply gone: no defunct announcement, and every call on it, GetState included, fails like any unknown object.

Gone objects are special-cased in three places today. tree_events walks the widgets of the `before` tree and, for each one missing from `after`, pushes `state_event(id, "defunct", true)` ahead of every other event. Session::method_call catches Accessible.GetState on a path whose target no longer exists and returns `defunct_state(g)`; every other call on such a path gets the UnknownObject error "This object is no longer shown". Session::introspect still reports the Accessible interface for a gone target so that the GetState call can be dispatched. I want a single rule: if `objects_.exists` fails, the object does not exist. So I drop the defunct loop and the GetState branch. I also make introspect return nullptr when the target is missing or no longer exists, the same as for an unparseable path. I rewrite the comment above tree_events so it no longer lists "objects gone (defunct)".

After this, `defunct_state` and probably `atspi::kStateDefunct` may have no remaining callers. That needs a look so I don't leave dead helpers behind. Any unit tests of tree_events that expect a leading defunct event will also need updating. In the live bridge test, I remove the tail that republishes the tree without n42, waits for the "defunct 1" state and checks the GetState bits. The test then ends at the click request. A good replacement test would check that GetState on a removed object now returns org.freedesktop.DBus.Error.UnknownObject, and that removing a widget emits no state event for it.